The wire pool lets the last block made for a Reserve hold only part of its number range, and it skips the missing numbers. This keeps a bookkeeping path that is hard to follow, and it leaves numbers below the next-to-hand-out mark that have no place behind them. I want every block to hold its full range, so numbers are handed out contiguously. I accept the extra memory this costs.

Today each Block records its own Places, which is at most BlockCapacity. Reserve asks FreshPlaces how many places remain from Next_ onward across the blocks, then adds blocks cut down to whatever is still missing. New loops with BlockOf and BlockFirst. When Next_ runs past the end of a short block, New jumps Next_ to the first number of the next block and adds that block if it does not exist yet. So "below Next_" means handed out or skipped. Anything that walks numbers up to Next_ has to know about the gaps. Instead of keeping that per-block count, I will keep one Capacity_ counter that holds the sum of the full block capacities. AddBlock always allocates BlockCapacity(b) places and raises Capacity_. Reserve grows until Capacity_ reaches Next_ plus the requested count beyond the free list. New adds a block only when Next_ equals Capacity_.

The 2^31 limit check can use Capacity_ + capacity. With full blocks, Capacity_ equals the old BlockFirst(b), so the bound does not change. Release must reset Capacity_ along with Next_. BlockFirst, BlockOf and <algorithm> are then unused. I still need to check that At works out its block from the id without BlockOf. Tests should cover these cases. Reserve(100000) on an empty pool ends with ids handed out contiguously from 0. A Reserve that is already covered by Free_ adds no block. After Release, reuse starts again at 0. Growing past 2^31 still throws length_error.